The simulator's interface has a ribbon and an information panel, but no way to see a program's operations. The user cannot jump to where an operation starts or hide one to see the others more clearly. An operations list is wanted, with an "All" row and one row per operation. Each row should have a tick box that shows or hides that operation. Choosing a row should play to its first move. The operation now playing should be highlighted. The list should appear only while its ribbon entry is ticked.

Today InterfaceFrame::open builds only the ribbon bar and the Information panel and registers them in panels_. It does not keep the RibbonState or the string table it was given. Each frame, runFrame pushes information values and nothing else. I am adding a ClickableList panel anchored at the top right, with offsets of -8 and -52 so it sits clear of the ribbon. Its title is string 189 and it starts hidden. To decide visibility each frame from ribbon entry 70, and to build row labels, I need to keep the ribbon pointer and the StringTable pointer as members. A per-frame showOperations, fed from the played position, rebuilds the rows. The first row is "All" (string 68), ticked only when every operation is visible. Then comes one row per operation, labelled with string 10 followed by the operation's identifier. The selected row is the operation at the current move plus one, since "All" occupies row 0. There is no selection when there is no path, the move is negative, or operationAt returns an index at or past the count.

I leave the click handling to the caller, which sets onSelect and onTick in Render, so the frame stays free of playback and job state. When there is no toolpath the count is 0, leaving only "All", and allVisible is vacuously true. Release must also reset the list. Host operations come from tool changes, one per tool's run. A test should pin the operation ranges and identifiers that toolpathOf produces.